Before sending a month to the accountant, the `conferir` command lists problems found in the BP-e for the period. The accountant also needs a fiscal summary, and today the command line cannot produce one. That summary covers ICMS by CST, CFOP and rate, cancelled and substituted tickets, IBS/CBS, and a reconciliation with the report. I want `tarpon-cli conferir --resumo` to write that summary to `--saida` in place of the findings. It should accept `-`, `.txt`, `.csv` or `.xlsx`. The exit code should still reflect the checks, so scripts keep working. The help text must describe the new option.

The `conferir` parser today reads `--inicio`, `--fim`, `--cnpj`, `--uf`, `--saida` and `--config`, and it has no boolean switches. It parses the two dates into `Params.DataInicial`/`DataFinal` and their texts. It rejects an empty `--saida`. When `--uf` is present it looks up the index, throws "falta o valor de --uf" for index 0, and stores the two-letter sigla. `ParseRelatorio` repeats almost the same block: dates, texts, saida with the same "falta --saida" error, and the UF index and sigla. The only difference is that relatório keeps the index and accepts index 0 without complaint.

I need to add a `--resumo` switch to `conferir`. Before that, I want the duplicated period/output/state parsing in one place, so the two commands don't drift further. I'll introduce a small struct, `TPeriodoSaidaUF`, with a function that fills it. It holds both dates, their texts, the output path, a `ComUF` flag, the index and the sigla. Each caller then applies its own rule. Relatório copies the index and the sigla only when `--uf` was given, which keeps its current behaviour, including for `somente-ro`, which checks `Params.UFSigla`. Conferir throws the same "falta o valor de --uf" error when `--uf` was given with index 0, with a comment that "every state" means leaving `--uf` out. It then assigns the sigla unconditionally, which is empty when `--uf` is absent. I considered putting the index-0 check inside the shared function, but relatório doesn't reject that case, so the check stays per command.

The switch itself is one more entry in the flags list passed to `ReadOptions`, plus a `Resumo` bool on `TCliConferir`. The usage text moves `--saida` onto the second line to make room for `[--resumo]`. It also gains a paragraph describing what the summary contains and which outputs it takes: `-`, `.txt`, `.csv` (the tables one after another), or `.xlsx` (one sheet per table).

Elsewhere, the command handler needs to validate the tables format before touching the database when `--resumo` is used, the same way the achados writer is chosen early now. It then runs the summary and writes its tables as text to stdout or as a file. A named-table type pairs each table with its title. The findings still drive the exit code, so the conference itself keeps running.

Edge cases in parsing: `--resumo` without a value has to behave as a flag, not swallow the next argument. Missing `--saida` must still fail with "falta --saida" in both commands. Relatório must keep accepting `--uf` the way it does today.

Tests should run `--resumo` with `-`, `.txt` and `.csv`. Each run should exit 1 on the fixture that has an unauthorised ticket. The file runs should report "Achados: 1" on stdout, and the stdout run should report it on stderr. A BOM should appear only in the CSV. The output should have five blocks, separated by blank lines, with titles in the documented order, and the ICMS table should have captions joined by `;` for CSV and by tabs otherwise. A row-level check on the CST, CFOP and quantity columns confirms the ticket without an authorisation has empty CST and CFOP. The existing relatório parser tests should keep passing unchanged, because that command's behaviour stays the same.